The round-trip check that pushes a picture set through every code export form leaves out two forms: the module's Run text (Ccs) and raw bytes (Raw). Neither form carries a picture name, so a set that goes out and back through them can only keep its dots, not its names. The check should cover both forms as well, expecting only the pixels of the first picture to survive. That way a break in those exports gets caught.

Ways() builds one "code <form>" trip for C, Xbm, Gfx, Pages and Tiles. Each trip expects Keeps::Names, and only C is flagged as the module form. ArrayForm(format) loops over every picture in the set, calls PictureCode with the picture's grid and name and "set.h", and pastes the arrays together as one code text. That works for the named forms, because the importer can split the text back into separate named pictures. Ccs and Raw give unnamed output, so pasting several pictures together would leave one stream that cannot be split back apart.

I'll add a small Named(format) predicate that is false for Ccs and Raw. ArrayForm will then export only the first picture when the form is unnamed, and the expectation for those trips drops to Keeps::Dots. I also don't want to hard-code which forms count as module forms. Comparing SizedArrayForm(form) with form seems the better test: a form that maps to some other sized variant is probably a module form. This keeps C flagged, and it may flag Ccs or Raw too. I still need to check what SizedArrayForm returns for each form, so the flag matches what the importer actually expects.

Edge case: a set with no pictures. With the bound fixed at 1, the unnamed path would index set.pictures[0] out of range. I need to check whether the fixtures can ever be empty, or clamp the bound. A test should confirm three things: the Ccs and Raw trips keep the first picture's dots, the named forms still keep names across several pictures, and the module flag on each form is correct.